When a substitution happens mid-at-bat, the figures on screen do not follow it. Examples are a new pitcher who throws with the other hand, or a switch hitter whose box changes. The batter stays in the old box and both figures stay mirrored as before until their next animation starts. They should reflect the new hands at once.

Today the mirror is worked out only inside StartAnimation. It starts at 2, or at 1 when the descriptor carries FIG_MIRROR. A batter animation takes 1 when game.batleft is 1. A pitcher animation takes 1 or 0 depending on ThrowsLeft of game.pitcher. So a figure that is already animating keeps a stale mirror after a substitution. I don't want to restart the animation, because that would reset timer and motion. Instead I'll move the mirror logic into one helper that StartAnimation and a new MirrorByHand both use. MirrorByHand recomputes only the mirror, and only for animations in the BATTERFIRST..BATTERLAST and PITCHERFIRST..PITCHERLAST ranges. Every other animation keeps its own mirror, and an id with no descriptor is left alone.

The substitution path must also recompute game.batleft. For bats == 2 the box is the opposite of the pitcher's hand. The batter then moves to batterspots[left]. If he is mid-move, only the target changes. If he stands still, his position snaps. A test should check a pitcher swap to a left-hander mid-windup, and a switch hitter who flips both box and mirror while the frame stays unchanged.